Every block, rebuilding a channel's parameters starts again from the whole patch: each byte is converted to a float, and every parameter is compared bit by bit with the last conversion. Most blocks change nothing, so this is probably wasted work. I want the rebuild to reset and compare only the parameters that could have moved. The result must still match a fresh voice and channel exactly. One case matters most: after a program change to a patch with the same bytes but without a modulation entry on channel volume, the volume must fall back to the patch value.

Today `params_from_bytes` copies every patch byte into the float block, using sixteen-wide SSE or a scalar loop. Then `channel_convert_params` calls `params_take_changes(p, channel.converted_params, kChannelParamCount)`. That function compares all parameters eight at a time, with the last group overlapping the one before it. It returns a bit per parameter whose bits differ and stores the new values in `converted_params`. The work grows with the parameter count, even when one controller moved or nothing did.

A parameter can only differ from the last conversion in two ways. Its patch byte changed, or a modulation entry wrote to it, either now or at the last rebuild. So I keep two things in `ChannelState`: the bytes of the last conversion, in `converted_bytes`, and a bit mask `modulated` of the parameters an entry wrote. `bytes_take_changes` already finds differing bytes, so I take it out of the anonymous namespace and declare it in the header. A parameter gets reset to its byte only if its byte changed or it was modulated last time, which makes it stale. Everything else still holds its byte's value and is left alone. After the matrix runs, the candidates are those reset parameters plus whatever the matrix wrote this time.

`params_take_changes` then changes signature. It takes a candidate mask instead of a count, walks the set bits with `__builtin_ctzll`, and compares and stores only those. I drop the SSE full sweep rather than masking its result afterwards. Masking would still read and write every slot, and it would overwrite `last` for parameters that were never candidates. That breaks the rule that a non-candidate's stored value stays put. With sparse masks a bit loop is cheaper anyway. `params_from_bytes` has no remaining use once resets are selective, so it goes.

The hardest edge case is the one the new program-change test targets. Take patches whose bytes are identical, with a channel-volume entry present in one and absent in the next. The byte comparison sees no change, so only the stale bit brings the volume back to 100. Without that bit the channel would keep the modulated value forever. Going back to the modulated patch has to reapply the entry just as a fresh engine would. The first conversion must treat everything as changed, and `converted != 0` still guards that. Bit identity has to survive as well: -0.0 against 0.0 counts as a change, and a NaN that keeps its bits does not.

The caller has to change too. Something has to work out the change mask and pass it into `channel_convert_params`, which now takes `changes` and no longer computes them itself. I still need to check every other caller of `params_take_changes`, the voice path in particular, and update it to pass a mask. `channel_reset` and any place that sets up `converted_bytes` and `modulated` probably need a look so that a reset channel starts with all parameters as candidates.

The tests should pin down a few things. A parameter left out of the candidates reports no change and leaves its stored value alone, so a later call with all candidates still sees it. A -0.0 is reported once, then not again. The slot one past the end is never touched, both for floats and for bytes. A byte difference sets exactly its bit and is then absorbed. In the program-change test, each program should set controller 0 on both the switching engine and a fresh engine built from that program's patch. Each should call `channel_update_params`, and the two should then agree on `channel_params[0][kChannelVolume]`, on `channels[0].volume`, and on the voice parameters.